When the settings file names a filter file that exists in the Settings folder but is not a filter file (say a stray notes.txt), start-up treats it as a real selection and the filter tab ends up on something that is not a filter. A name that exists but holds no filter should be handled like a file that has gone. Start-up should skip it without a message and keep the first filter entry, Standard.FTR. The next save should write that entry back so the bad name does not come back.

At start-up `ApplySettings` selects the remembered filter only when the name is non-empty and `FileExists(SettingsDir + s.FilterFile)` holds, and it checks the material file the same way. That rule only catches files that are gone. Any file that happens to exist passes, including ones that are not filters at all, such as a text file. The tab then calls `SelectFilterFile` with a name its list probably does not hold. I am moving the decision into the tabs, through `TrySelectFilterFile` and `TrySelectMaterialFile`. The tab knows which names are real entries of its kind, so a name it has no entry for is skipped and the first entry stays selected. I still need to check how the filter tab's list is built, to be sure a .txt file never gets into it. Composer loading keeps its existing `FileExists` guard for now.

The current settings test in the main window suite covers a missing filter with `Gone.FTR`. I am swapping that for `notes.txt`, written into Settings with filter-looking text (`[Filter]\nHigh=3`), so the test covers the harder case of a file that exists and even looks like a filter. The test should check that `FilterName()` and `SelectedFileName()` both report `Standard.FTR`, that no prompt message appears, and that the saved ini then holds `FilterFile=Standard.FTR`.

The material side gets the same treatment, and the existing `Gone.MTR` check still has to give `Standard.MTR`. The other tests that change with this work, the accept-on-deleted-file message, the texture name warnings and the shortened popup caption, are separate and do not touch this start-up path.